The alternating-row background and the syslog list's severity-icon and facility-colour rules are buried inline in the RowData overrides. This makes each list's draw rule hard to find, reuse or test on its own. Each draw rule should stand on its own, with painting unchanged.

Today TReportListModel::RowData computes the odd-row ListRowColor background inline under Qt::BackgroundRole. TSysLogListModel::RowData nests its rules the same way: for rows with four SubItems it returns a severity icon for DecorationRole in column 0 and a facility colour for ForegroundRole. Otherwise it falls through to the base. I want each list's draw rule as its own named routine. The base rule needs only the index, so I make it a static CustomDrawItem(int) that returns an empty QVariant for even rows and the colour for odd ones. That is the same parity test as before, inverted into an early return.

On the syslog side I pull the rule into a private helper that returns an invalid QVariant when it has nothing to say. RowData then uses the helper's result if it is valid and otherwise defers to the base. I could keep the nested ifs, but then the rule can't be named. Rows of the wrong shape and unhandled roles still fall through to the base class. A test should check even and odd backgrounds, and that the icon and foreground apply only to four-column rows.